The seed-writing tool for the stored-form fuzz targets produces starting inputs for the stat, styl and resource-fork targets, but it writes nothing for the model-state fuzz target. That target therefore starts from an empty corpus and spends its time rediscovering the basic stream layout. It needs its own folder of seeds. One seed should be a state that sets every item. Another should come from converting an old stat resource, so the fuzzer starts from realistic, well-formed encodings of both kinds.

Today `main` writes one folder per target under the given root. It writes the stat resources by version and the `styl_seed` two-run style, and then builds a resource fork. Nothing exercises the model-state decoder, so that target's corpus gets no seeds at all. I want a "state" folder with at least two files. The first, "full", is a `ModelState` that fills every field so each item tag appears once: integrator name, parms, sliders, series, fit/opt/bvp parameters, conditions, sensitivity list and a graph window. The second, "converted", is the output of `oldstate_convert` applied to the existing `stat_model()` stat resource, which shows what the conversion path really produces.

I build the full seed through `encode_model_state` rather than hand-writing bytes, so it stays in step with the encoder. The graph window's embedded `windows` entry uses `capture_stream` with a single `writeBool`, which keeps it small but non-empty. I pick values with some variety: a negative slider minimum, flags both true and false, a non-zero `current` and `mode`, and symbol and dataset names like "k", "x", "r", "y" and "#d". The fuzz target probably knows these names, so the seed should use them to get past name lookups. The field orders inside the braced initialisers have to match the struct definitions, which I should check against `model_state.h`.

`oldstate_convert` returns an optional, so I write "converted" only when conversion succeeds. I use version 10 because it should be a recent stat layout that converts cleanly. A quick check is to run the tool and confirm the state folder holds both files and that each decodes back without error.